The HUD changes font each time a race starts and finishes. Every change today builds the font again through cairo, so memory is allocated in the middle of play even when the font wanted is one the overlay has already used. Switching back to a recently used font should cost nothing from cairo and take no new memory. Asking for a font that cannot be selected should still leave the current font in place. Destroying the overlay must still free every font before the surface it draws on.

At present `setOverlayFont` builds a `FontChoice` and returns early only when `overlay.font` is already scaled with that same choice. That covers the restart case, where R is held and the same font is asked for every frame. Any real change goes straight to `selectFont`, which builds a cairo font face and options and a scaled font. The font that was current is simply replaced, so a HUD that goes back and forth between two or three fonts at each start and finish pays for a fresh cairo font every time.

My plan is a small fixed set of previously selected fonts kept on the overlay, `KeptFontCount` of them, four, held in a `std::array` and filled round-robin. Before selecting, I look through the kept fonts for a scaled entry with a matching choice. If one is found, I swap it with `overlay.font`, so the outgoing font takes its slot and nothing is allocated or freed. Otherwise I move the current font aside, clear `overlay.font`, and call `selectFont`. On success the old font goes into the next slot, and whatever kept font that slot held is dropped. On failure I move the old font back, so a bad request leaves the HUD as it was. I prefer a fixed array with a cursor to a map or a growing list: it never allocates once built, and a handful of slots covers the fonts the HUD actually uses.

There are some edge cases. An empty font, one with no scaled font, is not worth keeping, so keeping skips it. The swap means a font never sits both current and kept at once, so there are no duplicates. Eviction frees a cairo font, but only when a sixth distinct font arrives, not during normal play. In `destroyOverlay` the kept fonts have to be cleared along with `overlay.font`, before the context and surface are reset, to keep the existing teardown order.

The test should count allocations while the overlay switches among fonts it has already used, after a warm-up that selects each one once. It should expect no calls attributed to libcairo, and probably none from the game either. The new allocation counter, which breaks allocations down by loaded object, fits this. Graphics setup is being split out of `startUp` into `setUpGraphics`, probably so the test can bring graphics up without the settings dialog. The test should also check that a failed selection keeps the previous font.